The command-line parsing test table has grown harder to read than the parser it checks. Two shorthand letters are expanded inside the row helper, so a reader has to decode "P" in both the arguments and the expected text before a row makes sense. Several rows also repeat what neighbouring rows already prove, such as a separate row just for the 00:00 length, and a missing-source row beside the cut-source-path row. I want a smaller table where each row is readable as written and each case is there for a reason, without losing the checks that matter.

Today `parse_data` builds every row through a lambda that takes the arguments as a `QString` and rewrites them. It turns "P" into the pair `-tps=2024-03-07 10:00|-tpe=2024-03-07 11:00`. In the expected text it turns "R" into " src=/r.bvf scheme=" and "P" into the matching `from=`/`to=` UTC pair. "R" saves a lot of repetition, because nearly every valid row has that fragment. "P" is used in only two rows, "fixed name without -fdu or -fdl" and "cut fixed name". For that little saving, every reader has to keep a second substitution in mind, and a stray capital P in a future argument would be silently rewritten.

I will keep "R" and drop "P". The lambda then takes the arguments as a plain `const char *` and only rewrites "R" in the expected string. The fixed-name row spells out its period in full, once in the arguments and once as the expected `from=2024-03-07T10:00:00Z to=2024-03-07T11:00:00Z`. The header comment loses its sentence about "P". I could go the other way and add more shorthands, but that makes the table less readable, which is the problem I am trying to fix.

Next, I look at which rows earn their place. "00:00 is a valid length" and "by time, names in local time" both test the by-time scheme. I can fold them into one row: `-tu=00:00` with `-fdl=7`, expecting `len=00:00` and scheme 7 in local time. That row still shows that zero is accepted and that `-fdl=` sets `utc=0`. "no -fs=" expects "load= kind=0 quits", and "cut source path" expects the same output by a different route. "invalid -start= is reported" expects `start-invalid`, and "cut -start=2: invalid, no quit" also expects `start-invalid` with `start=0`. So the cut rows still cover both results, and I drop the two plain rows. "by number, 100 parts" is a valid in-range count. The apostrophe row already uses `-st=3|-n=2`, so the by-number path is still exercised.

Three removals need more care. "period with minutes and seconds, swapped" is the only row that gives seconds in `-tps=` and an end before the start. "cut fixed name" is the only row that checks the `fixed-cut` marker, which lets a run refuse an output name that did not fit its buffer. Before I drop them, I still need to check whether the program-level tests cover swapping and the cut fixed name. If they do not, I keep the coverage somewhere rather than lose it quietly. The rows that must keep working are the out-of-range ones: `-tu=25:00`, `-n=1` and `-n=100001`, which all expect `pNothing`. These stay as they are.

The program tests get the same kind of cleanup. Their `RunChild` helper has only a couple of callers. The sample-file generation can call `QProcess::execute` directly. The headless run can build its environment inline: it removes the display and locale variables, sets LANG to `de_DE.UTF-8` or `C`, and then checks `waitForFinished`, a normal exit status and the exit code, before reading stdout and stderr.

Afterwards the parse test should still pin down the reordering of `-fs=` behind other options, and that `-fdu=` overrides an earlier `-fdl=`. It should also pin down that `00:00` is valid, that a fixed name works without `-fdu` or `-fdl` and gives the exact UTC period, and that quotes are stripped. Any missing or invalid required argument should still yield nothing, and a cut argument should still be flagged.